The window's Song-face text (the labels and the destination field, at 14 px) comes out as smoothed outlines everywhere. On a Chinese Windows desktop, SimSun at that size is drawn from the bitmaps the font carries, and AR PL UMing's own rules do the same below 17 px. Next to that, our thin strokes look blurred. Where the face has a bitmap strike for the size it is drawn at on the current screen, the window's text should be drawn from it, crisp and with no in-between shades. Faces without bitmaps, such as Noto CJK, and scales where no strike fits, should stay smoothed.

Today `buildLayout` sets `windowFont()` on the form, with a 14 px pixel size and the families 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC. `buildDestinationRow` sets the same font on `Edit1`, and `buildStatusBar` gives the status bar the Song families as its fallback. Nothing looks at whether the resolved face has embedded bitmaps, so Qt antialiases the text either way. The fix is to find, once, the sizes in device pixels at which the face carries strikes. The new `bitmapStrikes` helper gives these and they are stored in `m_songStrikes`. Then, for the current device pixel ratio, I pick `QFont::NoAntialias` only when `qRound(14 * dpr)` is one of those sizes, and `PreferDefault` otherwise. I don't simply switch antialiasing off whenever the family matches. At scale 2 the 28 px size has no strike, and turning smoothing off there would give jagged outlines.

Because the choice depends on the scale, I put it in `drawSongFaceFor`. It returns early when the ratio hasn't changed, and it re-sets the font on the form and on `Edit1`, which no longer gets its font in `buildDestinationRow`. It also has to re-apply the status bar's fallback. The status bar should stay smoothed as the platform draws it, so `statusBarFont` now copies the platform's style strategy, and `setFallbackFamilies` takes a hinting preference with a default. A moving window can change screens, so a `showEvent` and `followScreen` are probably needed to call it again. The bench gets matching options.

The test reads back the form on screen and looks at `Label1`'s rectangle. It treats the text colour plus every colour on the box's border as plain, since the skin may draw a gradient, and counts interior pixels outside that set. It expects zero such pixels with AR PL UMing at scale 1, and some in every other case.